When the archive manager lets go of a parsed run that an earlier request still holds, the next request for that run's sections re-parses the whole archive. That wastes time and memory on big runs. The held run should serve the next request and be kept again, until the zip changes.

Right now find_parser asks the archive for whole_results() and, if that is null, calls get_results, which does a fresh parse. After the kept runs' release drops a run from the archive, whole_results() returns null even when a request still holds the parser as a shared_ptr. So a section page's lookup parses the archive again, and we end up with two copies of the same run in memory.

I'll route the lookup through a manager call, held_results(id). It returns the archive's own run, or takes back one of its last parse that a request still holds. Either way it counts as a use, so the run is kept again and the memory bound's reclaimer can reach it. It returns null when there is nothing to share, and then the existing get_results fallback still parses. Calling whole_results directly can't do this, because the archive no longer holds the run.

The take-back has to refuse a parser from a stale parse, meaning the parse token must match and the parser must be fully decoded. That way a replaced zip still forces a new parse. check_zip runs first, so a replaced zip is seen before the lookup.

get_results and document need the same take-back so every route shares the run. The test should check the same parser comes back with no extra parse count, that it is kept again, and that after the zip is replaced it is not shared.